Sweeping up leftover save files must not delete temp files that a running save still needs. If the sweep runs while a save is in progress, in this program or in another one that is still running, it can remove the temp file before that save renames it into place, and the save then fails. The sweep should remove only true orphans: files from processes that have exited, from this process when it is not saving them, or from an older naming scheme without a process id.

A save writes into a temp file next to the target and then renames it over the target. Temp names carry the save marker, and newer ones also carry a process id and a counter after it. The sweep probably treats every name with the marker as debris. Nothing stops it from running while a save is between its write and its rename. The hook that stops a save at a given step lets me run the sweep at exactly that point, after Written, and catch the problem.

The sweep has to be decided per name. A name with no id after the marker predates ids, so no live save can own it and it goes. A name with another pid goes only if that process is gone. For a live pid the file stays, and the parent process is a handy live pid for a test. A name with our own pid goes unless its counter belongs to a save this process has in flight, so the save layer needs to record its active temp names. Names without the marker and the real target files are never touched.

I will add a test that creates six files: our pid with an idle counter, an impossible pid, an id-less name, the parent's pid, a name without the marker, and a plain target. It saves b.HIS and runs the sweep from the hook at Written. The test checks that the sweep reports 3 removed, that exactly the leftovers are gone, and that the save still finishes with the expected bytes.